The TGA reader accepts an image if the file really carries data for every texel, however large it is. A 10000 × 10000 image in run-length packets is small on disk yet decodes to a block larger than the renderer's texture partition can ever hold. Such files should be refused as undecodable, not decoded.

Today DecodeTga refuses several kinds of bad file: an id field past the end, dimensions the data cannot hold, and images with no texels. The "huge" case is refused only because the file lacks bytes for 65535 × 65535 texels. A file that claims a large size and really supplies run-length packets for every texel passes those checks. Its decoded block would be larger than the texture partition, so the decode serves no purpose and the allocation could fail. I want a size ceiling tied to what the partition can hold, checked before the pixel buffer is allocated. A data-length check cannot catch this, because run-length packets give a large image from a small file.

To cover it I add a case to RefusesWhatItCannotDecode. It builds a 10000 × 10000, 32-bit, type-10 file with 0x20 in the descriptor byte, then fills it with full 128-texel runs, 10000·10000/128 packets. Every texel then has data, and the refusal can only come from the size limit. The test expects this case to be refused like the other cases in the table.